When a stop ends a run, for example a termination signal, while standard output or standard error is slow or blocked (a full pipe, a paused terminal), the library can sit waiting for the output before it has written and released the run's files: cache, lock and output files. A stalled display should never cost a run its files. The run's files should be written first. Display lines that cannot go out at once should be kept in order and written afterwards, within the usual stall bound. The comments about which parameter-update lines throw and which are only reported also need to match current behaviour.

Today `startImp` resets the run state and installs the signal handlers. Each end path then releases the files: the normal `endImp`, `endWhileEvaluating`, and the destructor that an exception reaches. In each one, the cache is unlocked if needed, `releaseOutputFiles` runs, and then `BlackboxProcess::finishDeferredEnds` runs where the path has it. None of this tells the output layer whether the files are still held. During a stop, a write from the display can therefore wait up to `STALL_BOUND` on an output that takes nothing, and the files wait behind it.

I'll have the main step tell `StandardOutput` when the run holds its files and when it gives them up. The output layer is reworked to use this. When the run's one stop so far ends it while the files are held, it keeps lines instead of waiting. A second stop makes every wait end at once. I mark the hold with `runHoldsFiles` right after `resetRunState` and before the signal handlers exist, so no stop can find the run without the mark. I call `filesGivenUp` right after `releaseOutputFiles` on all three end paths. In `endImp` and the destructor, that puts the kept lines ahead of `finishDeferredEnds`, so their bounded writes come before the blackbox program's remaining grace. The alternative is to leave kept lines until process exit, which the output layer's `flush` already covers. That would hold the display back needlessly when the run ends normally after a stop.

Because the destructor can follow `endImp`, `filesGivenUp` may be called twice. I need to check that it is idempotent. I also need to see whether a hot-restart resume goes back through `startImp` and so marks the hold again. Separately, the comments on `updateDuringRun` and the hot-restart reader should now say that an unreadable value throws and that the dialog reports and ignores it. The reading code itself still needs a look to confirm this. A test should stop the run with a termination signal while the output is blocked. It should use the wait-noting helper to confirm that no wait happens while lock files remain, that the kept lines appear afterwards in order, and that a second stop gives the output up without waiting.